When an imported preset's images all reach the pedal but the pedal then refuses the preset's own write, the panel keeps showing the imported values. The pedal's edit buffer, however, is unchanged. The panel should fall back to what the pedal actually holds, including the names of any images it did take, so the editor never misreports the pedal's state.

Today, in the short-reply handling, the last image being taken leads straight to EndImportChain(true) and then SendCurrentPreset(). That throws away mPanelBeforeImport before the pedal has answered the write. A 'b' refusal of that write therefore has nothing to restore from. The saved state also records only one taken image, in takenIR, and only when A is taken with B still to come. If both images were taken and the write is then refused, the panel could not name both. The import path with no images has the same gap, since it sends the preset without keeping any saved panel.

My plan is to record every taken image in a vector, and to route the final send through a new SendImportedPreset. It keeps the saved panel and opens mImportWriteOpen. The chain then ends as taken when one of three things happens: the refusal window ticks out, another edit-buffer or parameter message is sent (a later refusal would then be of that message), or a new import begins. EndImportChain also has to clear the flag. A test should refuse the 0x20 write after both images are taken. It should check the "ERROR! The pedal refused its last message." box and that the panel shows the held images.